The test-picture drawing code does some index and product arithmetic in int before widening it, and builds its rainbow palette without reserving space. This is a likely source of lint warnings and of int overflow on very large canvases. I want the arithmetic done in the wide type from the start and the palette built in one allocation, with the drawn output unchanged.

Canvas::set checks that x and y are in range, then computes y * width + x in int and only casts the finished sum to size_t. For a big enough canvas that product overflows before the cast, and this is the implicit-widening pattern linters flag. Casting y, width and x to size_t separately before multiplying avoids both. Keeping the int and casting at the end would hide the warning but not the overflow. In isin, 127 * 16 is an int constant that only becomes long when it meets p. Writing 127L makes the whole product long from the first factor. The value does not change. rainbowClut always pushes exactly 256 entries, so reserving 256 up front costs nothing and stops the vector reallocating.

None of this should change a single pixel or palette entry. A test should compare the generated pictures and the rainbow palette against their current output, including isin at 0, 64, 128 and 255. It should also check that writes outside the canvas bounds are still ignored.